The scripted application test double answers a modal dialog only from its queue of pre-set answers. Its run of the modal ignores any stop the dialog itself asks for. When a test presses a real button in a dialog while it is open, for example from the whileOpen hook, the code that button stops the modal with is lost, and the dialog returns the next scripted answer instead. Tests should be able to drive dialogs by their own buttons, get back the code those buttons choose, and check which stop codes were given.

Today ScriptedApplication::runModalForWindow records the dialog, runs whileOpen with the run loop in modal mode, and then returns the front of `answers`, or kAlertFirstButtonReturn when the queue is empty. stopModalWithCode is not overridden, so a button pressed inside whileOpen forwards the stop to the real application. The double then ignores it. To fix this I override stopModalWithCode and keep a pending stop code. If a code arrives during the run, it wins over `answers`. I also record every such code in a public `stops` vector so tests can assert on it.

Outside a modal run a stop means nothing, so I track a modal_ flag and ignore calls when it is false. Those calls add nothing to `stops`. Nesting is the tricky part: whileOpen may open another modal dialog. The inner run must start with no stop code and must not leak its stop to the outer dialog. So the run saves the outer flag and code, clears the code, and restores both on exit, even if whileOpen throws (Terminated, for instance). Doing this in a local RAII struct covers the throw path. I use std::exchange for the save-and-reset.

I also move Terminated into its own header so other doubles, probably a headless application, can throw it without pulling in this one. The header comment changes to say the double is put in place with ScopedOverride<Application>, because callers no longer hand it in through a Services field. Tests should pin down these behaviours:
- a stop inside whileOpen overrides the queued answer and is recorded;
- a stop outside any modal run is dropped;
- a nested dialog's stop does not reach the outer one.